The command-line sheet generator cannot choose the paper size for PDF output. There should be a way to name a paper, such as A4 or Letter, and otherwise use the default printer's paper. Separately, the split settings the command line starts from should never drift from what the question-type window first shows.

Today SheetOptions hard-codes splitRange to 10 and splitBlank to LeftOrRight. The question-type window's split page hard-codes its own initial values too: "10" in the range edit and the left/right-random radio checked. Nothing ties these together, so one can change without the other. I'll point both at a single kSplitDefaults in the split generator header. That is better than keeping two sets of literals and hoping they stay in step. The window can then derive its combo indexes from the default count and per-column values.

For paper, SheetOptions needs an optional QPageSize. When none is given, the PDF path should use the default printer's paper, falling back to A4. The parser should match PPD keys case-insensitively and skip Custom. The PDF writer will have to honour the new field, which still needs a look. Tests should cover unknown paper names being refused, different letter cases being accepted, and the window and options starting from the same split values.